The Options dialog is now offered in English as well as Russian, and it can switch languages while it is open. Today the on-screen layout test checks the three pages only in the default language. English and Russian labels differ in length and wrap differently, so either language could clip or overlap controls unnoticed. The test should check every page in both languages.

Right now the layout test opens Options, steps through pages 0 to 2, and calls ExpectTidy once per page under the names "options-page-N". That only covers whichever language the runner happens to be in. The options form now has a language row and a wrapped language note on the first page. FitTexts also clears the wrapped labels and resets the min and max sizes before measuring again. Probably this is so the open dialog can relabel itself. So the risk is specifically a dialog laid out for one language and then re-fitted for the other.

I'll make the test load the build's catalogue folder with AddCatalogueFolder(TESSARO_BUILD_LOCALE) and start in English. Then it shows the form once and loops over "en" and "ru", calling UseLanguage and form.Relabel() before it walks the pages. Reusing the same shown form, rather than building a fresh dialog per language, is deliberate: it exercises the relabel path. The trace and snapshot names include the language so the failures and images stay distinct. I also need the Languages.h include. The test's main already adds the catalogue folder, so calling it again here is probably harmless, but that's worth confirming.